In the logger history window, the device list, the visits table and the chart currently split the space with no preference, and the long axis titles on the chart eat into the plot area. The visits table and chart should get most of the room, and the axis labels should be shorter so the chart has more space to plot.

The LoggerHistory constructor puts devices_, visits_ and chartView into a splitter and sets no stretch factors. The narrow device list therefore grows as much as the visits table and the chart whenever the window is resized, even though those two carry the actual content. I'll give the splitter widgets the factors 1, 2 and 2 in the order they are added, so devices_ takes a smaller share and visits_ and chartView split the rest evenly. The user can still drag the handles, because stretch factors only set how resizing space is shared out.

In drawChart, the left and right value axes are titled "Battery (V)" and "Clock offset (s)". Those rotated titles are long enough to squeeze the plot horizontally. I'll shorten them to "Volts" and "Offset (s)", and keep "(s)" where it was. A check should open the window with a row selected and confirm that the proportions and axis titles look right.